The index benchmark builds its own large NTFS test image inline. It creates a directory, runs a script through the ntfs-fixture tool over a freshly made image, deletes every fourth file after a remount, and has its own shell-runner helper. Other benchmarks that want the same large, churned volume would have to copy all of this. I want that fixture to exist once and be shared, keeping the same smoke and full sizes and the same optional directory argument. The benchmark should go on measuring exactly what it measures now, without carrying setup code of its own.

Right now main() in the index benchmark builds the image itself. It picks the directory from argv[1] or a default under /tmp that depends on smoke mode, then uses index400.img or index200k.img. If the image does not exist, it writes a script of "many /dN count f" lines, a "remount", and a "delete" for every kDeleteEvery-th file. It then runs truncate, mkntfs and the ntfs-fixture binary, all through Sh. If that fails, it prints "fixture failed", removes the image and returns 1. Sh is a small wrapper that echoes the command with "+ " and calls std::system.

I want to lift all of that into a shared header, bench/LargeNtfsFixture.h. It would hold a LargeNtfsFixture struct that carries at least the image path, a MakeLargeNtfsFixture(smoke, dirArg, out) that returns false on failure, and a RunShell helper with the echo-and-system behaviour. An empty string stands for "no directory given", in place of checking argc. In that case the helper has to fall back to the same smoke and full defaults.

I keep Sh in this file as a thin forwarder to RunShell, because the rest of the benchmark probably still calls Sh for its own commands. That way those call sites stay untouched and the echo format stays the same everywhere. The alternative of rewriting every Sh call is churn for no gain. I bind image as a const reference to large.image so the code below keeps using the same name.

Edge cases to preserve are these. The "fixture failed" message and the cleanup of a half-made image now need to live inside the helper, since main simply returns 1. The existing-image short circuit has to stay, so reruns don't rebuild 600M of NTFS. The QUARLIX_BIN_DIR path to ntfs-fixture has to resolve from the new header, so the build definitions probably need a look. The fstream and filesystem includes may no longer be needed here. To check the change, a smoke run should produce the same 16M image with 400 files and a quarter of them deleted, and the benchmark's numbers should stay in line with before.